Restore should accept a plain, unkeyed copy of the bank that an administrator made, not just keyed backups. Today such a copy cannot be put back. A restored plain copy should end up keyed with the bank's key, pass the same checks as any backup, and stay out of the backup list.

The header's documentation for restoring still demands that the backup open with the bank's key. The comment on `backups()` says a bank cannot be restored from a "…Z-plain.db" copy. That was the reason for leaving plain copies out of the list, so restoring from one needs a new path. I'll keep them out of `backups()`, because they are copies an administrator asked for. Restore will take them by path instead. I'll also note that each listed backup comes with its note.

In restore, a file that fails to open with the bank's key should probably get a second try with no key at all. If that works, I'd write it out keyed, likely through something like `Database::copyKeyed`, before it replaces the bank. The sixteen-table and integrity checks, and backing up the current bank first, still apply to the copy. Tests should pin down four things. A plain copy restores into a bank that opens with the key. A file that opens neither way is refused. The prior bank is still backed up. The plain copy stays out of `backups()`.